The tests for the money and special-games displays in the main form talk to the form through low-level writers. The money display is driven by handing it the raw format mask "########0,00" on every call, and the special-games display has its own unrelated writer. Each caller has to know the exact mask, and nothing in a call says how the new value relates to what is already on the display. I want a single, intention-revealing way to show the balance and the special games that states whether the value is written over the current contents. The existing display behaviour must stay the same and still be tested.

Right now the tests set SpielGeldSpeicher or SonderSpiele and then call SchreibeGeldAnzeige("########0,00") or SchreibeSonderspieleAnzeige(). The mask string is repeated at every call site in these tests, and probably elsewhere in the form. The tests also depend on a particular order. AnzeigeLoeschen or AnzeigeSonderspieleLoeschen clears the display, and the next write lands on top of whatever is left. ueberschreibenOhneLoeschenLaesstResteStehen checks this directly: it writes "10,00" and then "9,80" without clearing between them. The trailing zero of the longer text stays visible, so the picture differs from a fresh window that only shows "9,80".

What is missing is a statement of intent. A caller that passes a mask is really saying "show the current balance, written over what is there". I plan to express that as ZeigeGuthaben and ZeigeSonderspiele. Each takes a TMainForm::TAnzeigeArt, and TAnzeigeArt::Darueber names the case these tests exercise. The mask then lives in one place inside the form instead of at every call site. I could keep SchreibeGeldAnzeige and simply give the mask a default value. That would still leave the money and special-games paths looking different, and it would still not tell a reader whether the display is cleared first. An explicit kind of display, shared by both, fits better. It leaves room for other kinds later without adding more ad hoc writer names.

For edge cases, the visible result must not change, and these tests pin that down. A write after AnzeigeLoeschen must produce the same image as a fresh window. A write without clearing must still leave remnants, because Darueber must not quietly start clearing the display. Text must still begin at the same origin, with the dark pixels inside the expected area and the strip on the left untouched. Special games must still be written with two digits. The recorded strings from Geschrieben() have to match exactly: "10,00" and "9,80" in order, so the new entry point must write once per call and not twice.

Other code has to move with this. Callers of the old writers in the form need to switch over, and I still need to check each one to see which display kind it really means. Alongside this work, SchreibeKassenstand, which writes the cash total into the registry through TStRegIni, leaves the settings source file. So does the STRegIni include, and the file comment changes to describe only the "Vorlix.ini" settings. I still need to check where, or whether, the cash box is written after that, so that no call site is left pointing at a function that no longer exists.

The tests should keep the assertions they already have and only change how the form is asked to draw. They should compare the Geschrieben() lists and the rendered Geldbild images between a reused window and a fresh one, for both the cleared and the uncleared sequence. They should also cover the two-digit special-games output through ZeigeSonderspiele with Darueber.